Several tests decide pass or fail by wall-clock time: "the window never waits" is checked as a click returning in under 500 ms, and fills, lock waits and timeouts are checked against upper bounds. On a slow or busy machine these fail even though nothing is wrong. The tests should check the behaviour itself, not how fast the machine is.

In lockedDatabaseIsNotAnEmptyList the test starts a QElapsedTimer and clicks the search button against a locked database. It then asserts the click took under 500 ms, and that the whole wait, through waitForLists, took under 3000 + 3000 ms. What the first check really means is that the click returned while the list was still waiting on the lock. I can state that directly. After the click I look for the window's RecordListPanel children with findChildren and require that at least one reports isFilling(), using std::any_of. If the window had blocked until the list was done, no panel would still be filling. I drop the second bound entirely, because the test is about the outcome, not the time: zero rows, a status text that does not begin "No matching", and a message shown.

The QElapsedTimer include goes away, and the RecordListPanel header and <algorithm> come in. Other tests need the same treatment. Upper time bounds become lower bounds or explicit waits, or go. Fixed qWait delays give way to waiting for the fill worker, then delivering whatever it posted. This probably needs a small wait hook on ListFill that only tests call.